The scan tool measures only how often a single damaged information reply slips through, and only for the Kenwood information reply. The poll now accepts a changed reading only after a second answer agrees with it. So what matters is how often two independently damaged answers in a row still give the log a wrong mode or frequency. That is true for every radio answer format the drivers decode, text and binary alike. I want a way to measure this, broken down by kind of wrong value. I also want the damaged-then-whole and whole-then-damaged cases, and a realistic run where damage is occasional. Output must be reproducible from a seed.

Today the scanner builds information replies with FakeRadio, damages them with one of the --harm kinds, and feeds them to RigReport across seeds and threads, counting bad readings. That answers the single-answer question, the one that applied before a second agreeing answer was required. With RigAgreement sitting between the decode and the log, a lone damaged reply no longer reaches the log. The open question is what a damaged pair still gets through, and the existing mode cannot answer it. It only knows the IF reply, and it never runs an agreement.

I'll add a separate mode reached by --pairs N, with --seed and the existing --share. It returns from main before the usual argument checks, so those checks stay as they are. I keep it apart from the seed and thread machinery because each pair is cheap. One generator per answer and harm keeps the output deterministic, with no threading to reason about. It covers each answer format the drivers decode, all for a radio held at 14.074 MHz CW: the IF reply at lengths 38, 37, 32 and 29, "FA;MD;", both FTdx9000 answers, the Orion's, the two CI-V frames, the Yaesu block, and the Ten-Tec panel's A and M replies. Each gets the rig name passed to rigDriverFor, the requests, and the toggle as the send tick leaves it. Decoding goes through driver->decode, as the poll does, rather than through a codec directly. That way toggle-dependent drivers behave as they do in the poll.

Text answers are damaged with FakeRadio::harmed, using flip and lost-and-digit, which hit fields. Binary answers have no fields to aim at, so they get one bit of any byte flipped. One catch is that the information reply's form is only trusted after it has been seen. So I decode the whole answer 40 times into a known report first, and start every decode from a copy of it with read cleared. If the whole answer reads nothing, the driver table and the fixtures disagree, and I fail with exit code 1 rather than print meaningless zeros.

For each pair I start from a RigAgreement that has taken the held reading twice. I feed the two damaged answers and count any taken reading that differs from the held one. A pair where both are taken wrong counts once. Wrong values are split into a wrong mode, another MHz, more than AgreeingHz off in the same MHz, and within AgreeingHz. Only frequencies that differ are classified, and the within-AgreeingHz test allows half a hertz for float rounding. The within bucket matters because agreement by tolerance can accept a damaged value close to the true one. I also run damaged-then-whole and whole-then-damaged from fresh copies; these should stay at zero. Finally I run N*K answers, each damaged with chance one in K, and report wrong against damaged with odds text. The odds read "none" for zero to avoid dividing by zero.

Edge cases: --share defaults to 3 when not above 1, and the run length is pairs*share, so both should be kept reasonable. Binary radios skip lost-and-digit. Each harm reseeds its generator, so flip and lost-and-digit draw from the same stream start. The usage text gets the new form, and the header comment describes the mode. Two new includes are needed, RigAgreement and RigTypes.

A test should pin down that the whole answer for every listed radio decodes to a frequency or mode. It should also check that the d,w and w,d columns are zero for every row, and that a given seed reproduces the same table.